While decoding a PNG, the inflater's fast-path state (about 87 KB, mostly a window it may never use) sits in the heap beside the picture. It must be cleared by writing to it, and its memory stays in the heap after the inflater is gone. We want it to start zeroed without being written, bring in only the pages it uses, and give its pages back to the system when it is freed.

Right now TZlibInflater::TFast comes from std::make_unique, so the engine's whole inflate_state is value-initialized by writing zeros over all of it. The existing zeroed-block helpers do not fit here. Their blocks are laid out for pictures: 2 MB spans, prefaulting from some size upward, and being taken back at another size. A task's scratch block wants none of that. I'll add a simpler pair beside them. Allocate maps anonymous private pages, which read as zero and come in only when touched. Release unmaps them. Under the sanitizer the pair uses calloc, so the allocator can bound the block, and wipes it before free. A size of zero gives nullptr, and a failed mapping throws std::bad_alloc. The release call must be given the same size, which the sized operator delete on TFast provides. Start then uses new TFast, and the comment about clearing should now say the block comes zeroed.

A test should cover a tiny size, one near the inflater's, and a larger one. It should check that every sampled byte and the last byte read zero. Where pages are our own, writing one byte should make exactly one page resident. The PNG read buffer sizes may shrink in step, since less heap now sits beside the picture.